When the service database has no code formats or no endings, every settings file gets judged as having invalid values, and the user is told the file is at fault. The message should instead say what the database lacks, both in the settings files tab and in the command line check, apply and compare commands.

Today every path that finds a file with invalid values shows InvalidValuesText, which blames the file. In the settings files tab, OnCommand1Click and ApplySettingsFile both do this. But if CodeVariantsTable or CodeEndingTable is empty, lookups such as CodeVariantExists or EndingCodeExists probably fail for every value, so any file looks invalid. The real cause is the database, and the user is sent looking in the wrong place. I will give the lookups module a MissingReferenceRows function that counts the rows in both tables. It returns a sentence naming what is missing, or an empty string when both tables have rows.

In this header I will declare InvalidFileText(ServiceDatabase&). It returns that sentence when it is not empty and falls back to InvalidValuesText otherwise. The header gains an include of the database header for this. The tab will call InvalidFileText at both places that now show InvalidValuesText.

The commands check the tables first and return kDatabase before any file is read. A failed lookup should still be reported as the database failure it is, not as missing rows. For the test, I will empty CodeVariantsTable, then run check, apply and compare, and expect kDatabase together with the exact message naming the missing code formats.